The profile chart, which shows the spectrum row under a chart view's cursor, is held in a single program-wide global. The "Chart Results" table, by contrast, lives in the application context. Because of that split, the profile cannot be kept apart per application context, and tests have to set the global and remember to clear it again. The profile should be held in the application context beside the results table, and the functions that attach, refresh and forget it should work on a given context. Each application context and each test then has its own profile with no shared program state.

Right now theTraceProfileDoc is a global ITraceProfile pointer defined in this file. AttachTraceProfile, RefreshTraceProfile and ForgetTraceProfileSource read it directly. AddChartResultRow, just above them, already takes an AppContext& and uses context.chartResults. The header comment even admits the split: the table lives in the application context, the profile program-wide. I want the profile to follow the table's pattern, so AppContext gets an ITraceProfile* traceProfile slot and the global goes away entirely.

Each of the three functions takes an AppContext& first. I considered keeping the global and pointing it at the context's field, but that keeps the shared state I'm trying to remove. So the functions read context.traceProfile directly. In RefreshTraceProfile I take the pointer once into a local named profile. That means the existing local ZZTrace* profile has to be renamed to trace. Nested calls to AttachTraceProfile pass the same context along. The behaviour stays the same: attach when the source view differs or when the data length doesn't match the row width, and return false for a null profile, a non-spectrum, missing data, or a negative row.

Callers need to change too. ZchartView gets its context through appContext(m_doc), guards on ctx.traceProfile, and calls UpdateAllViews on its ProfileDocument(). The header loses its extern declaration and its comments get updated. AppContext needs forward declarations of ITraceProfile and CView. A view that is going away calls ForgetTraceProfileSource, and it may no longer have a document at that point, which is why AppContext also gains appContextOf(const CView&), which can return null. That teardown caller still needs a look so it handles the null case. Whatever code creates the profile and whatever clears the slot when it closes (SetOwnerSlot) also has to point at the context's field instead of the global; I'll check that.

Tests should pin down a few things. The unit test builds a local AppContext, assigns its traceProfile to the double, and then checks that the first refresh prepares the trace, that a second refresh on the same view doesn't prepare again, that a different view re-attaches, that a row of -1 copies nothing, and that a line trace is rejected. The window tests set app->context().traceProfile. The PSD-profile test checks that opening the window fills the context's slot and that its source view is the chart view.